The update check can hang or misbehave. A server that sends a byte now and then keeps the check open indefinitely, because only silence times out. An endless streamed or chunked body may not be caught before it takes memory. Redirects go to any host, even from https to plain http. The check should end within a bounded time and memory, follow redirects only to the same host and never from https to http, and log one line saying why it gave up.

Today check() sets a transfer timeout on the request and aborts the reply from downloadProgress once the received count passes maxBodySize. The reply still buffers whatever arrives, and with no length given I don't want to rely on that count alone for an endless or chunked body. The transfer timeout fires only after a stretch with no data, so a trickling reply never ends. Redirects use Qt's default policy, which follows them to any host. A failed check also leaves nothing in the log. So I'll cap the reply's read buffer at maxBodySize + 1, take the data out in readyRead into body_, and give up once body_ is longer than the cap. A single-shot checkTimer_ with its own checkTimeoutMs_ (and a setter for tests) bounds the whole check. Redirects switch to UserVerifiedRedirectPolicy with a small maximum. In redirected I allow a target whose host matches the configured host case-insensitively, on any port, unless it drops https. The hosts are compared as written, so "localhost" is not "127.0.0.1".

All three failures go through one GiveUp(). It clears pending_ and body_, stops checkTimer_, writes "Update check given up: …" and then aborts the reply. Because pending_ is cleared first, the reply's finished() is ignored. ReadBody and CheckRedirect also return early for a reply that is no longer pending. The test server needs chunked, trickle and redirect modes, plus a host parameter in Url(). Tests should pin the exact log lines, a too-long plain reply, the trickle timeout, a redirect to another host and an allowed redirect on the same host. They should also check that peak memory stays flat while an endless body arrives.